Some providers set up an authorization endpoint that already has a query string, such as one naming the audience. The authorize flow must keep that query and attach its own parameters after it with "&". A test should pin this down so the endpoint's own query is not dropped or mangled.

The test that authorizes a server twice, checking that the provider asks the user each time and stores the token, builds its client from Params() as given. That leaves the case where sAuthorizationEndpoint already carries a query untested. Building the authorize URL by adding "?" unconditionally would then give two question marks, and the provider would probably misread or reject the request. Rather than write a separate test, I append "?audience=api" to the endpoint in this existing one. The flow has to reach the provider's authorize handler twice, with nStat("authorize") equal to 2, which shows the request is still taken when our parameters follow with "&".

The URL-building code still needs a look. It should choose "&" when the endpoint already contains "?", and "?" otherwise. Elsewhere, parameter completion is moving out of the OAuth2 constructor, so the completion tests now call SetOAuthParameters first. That does not touch this test, since it goes through Client(params).